Tests and tools that plug simulated devices into the sim bus have no way to prepare each device before it shows up on the bus. Handlers and names can only be set after the device has already arrived, so listeners can see a half-configured device. I want per-bus and process-wide setup work to run on every newly plugged device before its first arrival.

Right now SimBus::plug builds the SimDevice from the config, pushes it into m_devices, assigns its location and immediately calls deviceArrives. Nothing can touch the device in between, so anything registered afterwards races with listeners and with the host opening it. I'll keep a vector of DeviceSetup callbacks on the bus, guarded by m_mutex, which is the recursive mutex plug already holds. I'll also keep a process-wide list behind its own plain mutex, because that list has no bus to borrow a lock from. Global setups run after the bus's own, as the header comment promises. Empty functions are ignored when they are added.

In plug I copy m_setups, append a copy of the global list taken under the global lock, and run the callbacks outside that global lock. A setup that itself adds a global setup then cannot deadlock. The setups run before m_devices.push_back and deviceArrives, so the device is not yet on the bus, and the bus's recursive mutex is still held while they run. They only apply to devices plugged from now on. A test should plug several devices with plugList and check three things: the setup saw each serial in order, isPresent was false when it ran, and a name it set sticks.